On Windows, starting the tool from Explorer, for example by double-clicking it or dropping a file such as "Düsen.kvr" onto it, opens a console window that vanishes the moment the run ends. Any output or error is gone before it can be read. The window should stay open until the user dismisses it. Runs from an existing terminal must not change.

Today wmain secures the standard streams and turns each UTF-16 argument into UTF-8 inline, going through std::filesystem::path and u8string. It then calls quillmar::Run with the standard console, flushes, and returns the status. When Explorer starts the program, Windows creates a console just for this process. That console closes as soon as the process exits, so whatever Flush wrote disappears at once. I want a step after Flush that checks whether the console window belongs to this process alone. Probably that means no other process is attached to it. Only in that case does it wait for the user before returning. It takes the Console so the prompt and the wait go through the same abstraction as everything else. The status returned stays the same.

While I'm here I move the wide-to-UTF-8 conversion into quillmar::Utf8Arguments. That keeps wmain short, removes the filesystem include from it, and lets the conversion be tested on its own. Edge cases: a terminal or a parent script shares the console, so the tool must not pause there. The same probably holds when the output is redirected. Tests should confirm that non-ASCII arguments like "Düsen.kvr" come through as correct UTF-8, and that the hold happens only for a console the process owns alone. That second check may need a fake Console to test.